Several estimation-stage source files each define their own private copies of the same run-wide values: the stop error code, the report unit for the details page, the most series a data set can hold, the R-squared beyond which a model is no longer revised, the R-squared of a model that explains nothing, and the residual detection pass number. They agree today, but nothing keeps them in step, so changing one in a single file would quietly split behaviour between stages. Each stage should take these values from one shared definition, and the results of a run must stay the same.

This stage file opens its anonymous namespace with local constants that other stage files also define: `ERR_STOP` at 21, `REPORT_UNIT` at 14 for the details page, `MAXINTERVENTION` at 150, `PERFECT_FIT` at 0.9999, `NO_FIT` at 1e-6, and `PASS_RESIDUALS` at 1. `PERFECT_FIT` carries most of the weight. It is the default `limit` of `estimated_at` and `estimate_at`, and several stages compare `RSQOUT.R > PERFECT_FIT` to jump to `perfect_fit()` or to clear `r.ISSUF`. `NO_FIT` guards the revision loop in `first_check`. `MAXINTERVENTION - d.NSERIE` sets `r.MAXOUT` in the fixed-effects branch of `first_pulse_check`.

Nothing is broken yet, but the duplication is a drift hazard. One sibling file already keeps a local `NO_FIT` at 1e-5, not 1e-6. The values are meant to be shared, and a per-file copy hides the question of which one is correct. I want to include `foundation/error_codes.h`, `foundation/fit_statistics.h` and `records/units.h` and use what they provide. That means `ERR_STOP` and `REPORT_UNIT` under their existing names, `NO_REVISION_R2` for the no-revision threshold, `NO_FIT_R2` for the explains-nothing threshold, and `MAXSER` for the series capacity. The local copies have to go, not just sit alongside the header values. An anonymous-namespace constant with the same name as one brought in from `qbx` makes unqualified uses ambiguous, and a mismatched copy would quietly take over.

I considered a lighter route: keep the local names and point them at the shared ones, for example by defining `PERFECT_FIT` as `NO_REVISION_R2`. That keeps a second name per value in every file. It also leaves the capacity limit under a name that means different things in different files, "series the data set can hold" here and "series, and so parameters, the model can hold" in a sibling. Using the shared names at each site is clearer. `LATE_PERFECT_FIT` at 0.99999 is different: only detection after revision uses it, so it stays local, and I'll reword its comment in terms of `NO_REVISION_R2`. The same goes for the file's own site numbers, pass counts and `MIN_DF_CHECK`.

Every comparison must keep its exact form. The strict `>` against the no-revision threshold stays strict, and `first_check` keeps `RSQOUT.R <= ...` with `> NO_FIT_R2`. Whether behaviour is preserved rests on the shared values, and I still need to check them. `NO_REVISION_R2` should be 0.9999, `NO_FIT_R2` should be 1e-6 (it probably is, since another file also moves its 1e-6 onto it), and `MAXSER` should be 150. If `MAXSER` differs, `r.MAXOUT` in `first_pulse_check` changes, so I must confirm it before switching. Once its local definition is gone, `PASS_RESIDUALS` is still used in this file, so I have to confirm which included header now supplies it with value 1. It probably comes from one of the newly included headers or from the detection header.

The same cleanup runs across the sibling stage files: the identification half, the constancy stage and the significance reexamination. Each drops its copies and includes those of the same headers it needs. The constancy file keeps its own `NO_FIT` at 1e-5 and `STORE_UNIT`, because those are not the shared values. `REPORT_UNIT` and `ERR_STOP` then have to resolve everywhere without a local definition, so the shared headers must export exactly those names.

Tests should pin down that nothing moves. A fit with R-squared of exactly 0.9999 must still count as not perfect, and one just above it must return through `perfect_fit()`. An R-squared at or below 1e-6 on a differenced output must still skip the revision request in `first_check`. A present stop file must still set `IER` to 21. A fixed-effects run must still get `MAXOUT` equal to the capacity minus `NSERIE`. Comparing a few full runs' reports before and after the switch would catch any constant that changed its value.